The direct-edit window test selects two adjacent rows for the copy and delete steps with two separate select calls on the selection model. The same two-row selection should be made in a single step, so the test reads as one selection of rows 1 and 2 rather than two.

The test ReadWriteWritesATypedCellAndDeletesTheSelectedRows clears the grid's selection. It then calls selectionModel()->select twice, once for the index of row 1 and once for row 2, each time with Select | Rows. The Ctrl+C copy and the later deletion act on whatever ends up selected. Two calls do the job, but they are verbose. Other tests in the project are being tidied alongside this one, with shared helpers and flatter case tables, and this test should match that cleanup.

I'll pass a single QItemSelection from model()->index(1, 0) to model()->index(2, 0), keeping Select | Rows. Because Rows widens the range to whole rows, the result should be the same as before: rows 1 and 2 fully selected. This works only because the rows are adjacent; non-adjacent rows would still need separate ranges. The copy's expected clipboard text and the rows left after deletion stay exactly as they are, and those expectations confirm the selection behaves the same.